Raw text access to the Scintilla control is scattered across the editor. The colorizer, the view's byte accessors, find/replace, accessibility and the tag commands each cast SCI_GETRANGEPOINTER or SCI_GETCHARACTERPOINTER results themselves, and each clamps ranges differently or not at all. Styling with layout-piece marking is also written out both in the colorizer and in the view's applyStyle. Each caller should get the document text the same way, and the colorizer's "write these formats as styles" step should be reachable from outside it. Otherwise the copies drift apart and one of them will mishandle a bound.

Today the colorizer's anonymous-namespace styleWriter builds its flush callback with the whole job inline. It copies the formats into a vector and fetches the range pointer with a reinterpreted SCI_GETRANGEPOINTER. It reads the style just before start with SCI_GETSTYLEAT, or uses -1 at position 0, then runs LayoutRuns::mark and sends SCI_STARTSTYLING plus SCI_SETSTYLINGEX. colourRange does the same pointer cast again. colourWhole uses a small textPointer helper over SCI_GETCHARACTERPOINTER and calls it again after each progress callback, because the buffer may move. The view has its own textBytes and textRange built on the same two messages. textRange clamps with qBound and textBytes does not. Find, accessibility and the marquill view's local wholeText repeat the pattern too.

The fix is a shared ControlText helper in its own header, with whole(control) and range(control, from, to). Both return a QByteArrayView and every caller goes through them. I won't keep a colorizer-private helper. The colorizer is only one of five places that need this, and a single helper gives one spot for clamping and for documenting that the view is only valid until the text changes. colourWhole still has to refetch whole(control).data() after the progress callback, for the same reason it refetched textPointer before.

Next I lift the styling body out of the lambda into a public TagColorizer::writeFormats(control, start, formats, length), declared in the header. Its comment says it writes formats 0 default, 1 tag, 2 quote as layout-piece style numbers. styleWriter then becomes a thin forwarder. applyStyle in the view duplicates the same mark-then-style sequence and should call this function instead, which is why the view now includes tag_colorizer.h. One difference matters. In writeFormats a length <= 0 guard is added at the top, so an empty flush never builds a zero-length vector or starts styling at all. I keep the previous-style logic exactly as it is: position 0 passes -1 and anything else passes SCI_GETSTYLEAT(start - 1).

Alongside this, the view gains hasSimpleSelection and useMainRangeOnly, taken from the marquill view and from replaceSel. keyPressEvent and WrapSelection then share one test for "one selection, not rectangular". Also, the view's configureControl should call SendScintilla with the font face pointer directly instead of casting the pointer to long.

Tests should check several things. colourRange and colourWhole should yield the same style bytes as before on mixed tag, quote and multibyte text, including runs that start at 0 and runs that start mid-document, so the previous-style seed is covered. A zero-length writeFormats call should change nothing. textRange should still clamp out-of-range and reversed bounds, and I should check that ControlText::range clamps the way the old qBound did. Otherwise the other callers, which never clamped, quietly change behaviour. Finally, colourWhole should stay correct when the text pointer moves during a progress callback.